The viewer and the search each decide separately what happens to a character: kept, turned into a line break, dropped, or folded into a blank run. Both must agree, or the viewer cannot find the search's lines in its body. Make them share one definition so they cannot drift apart.

Right now the viewer writer has its own enum, ViewRole, and its own viewRoleOf. It separates printable ASCII, paragraph characters (0x0D and 0x09), NUL, non-ASCII characters that are not runs (escaped) and everything else (run characters). The search's AsciiTables constructor repeats the same ASCII tests inline when it fills normalised and role. A comment in the viewer already says the body has to match the search's text. Only that comment links the two copies, so a change to one could quietly break the other.

I'll add a TextRole with Kept, LineBreak, Dropped and Run to the shared character header, beside isWordChar. A constexpr asciiTextRole will cover characters below 0x80, so the AsciiTables constructor can still run at compile time. textRoleOf will extend it to the rest of the range through charKind. The viewer's separate Escaped role goes away: it becomes Kept, and the Unicode escape moves into the Kept branch under a check for c >= 0x80, ahead of the isRtfSpecial check. For the search, LineBreak maps to '\n' with role Kept, Dropped maps to a blank with role Dropped, and Run maps to a blank with role RunChar. A test should check, for every ASCII code and a sample of non-ASCII characters, that the viewer and the search classify each one the same way, with special attention to 0x00, 0x09, 0x0D, 0x7F and non-ASCII run characters.